Every debug message in the label widget hand-writes the "[widget][label][%s:%d:%s()]" prefix into its format string and passes SYS_LOGPOS_AS("widget_init") as the first arguments. This is noisy. It is easy to get wrong, because the placeholders and arguments can drift apart. It also differs from the other widget kinds, which are moving to a shared tagged-logging form. I want the label widget's messages to keep their text, level and reported function name while the repeated prefix boilerplate goes away.

Today widget_label_init calls SYS_DbgMessage directly in two places. One is the "! font id not found." failure after wdgResolveFont, and the other is the "new widget" summary after the texture and bitmap are built. Both embed the "[widget][label]" tag and the file/line/function placeholders in the format string, and both rely on SYS_LOGPOS_AS("widget_init") to supply those three values. The tag string is duplicated per call, and the positional arguments mix with the real payload, so the multi-line summary is hard to read and easy to break. The sibling widgets (checkbox, button, font, img, style) are getting the same treatment, so I'll follow their pattern. I'll add two file-local macros, WIDGET_LABEL_LOG and WIDGET_LABEL_LOG_AS, that forward to SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with the fixed "[widget][label]" tag. I won't write a helper function, because the macros keep the caller's position, which a function would capture wrongly.

Both existing calls override the function name as "widget_init", so both use the _AS variant with that name. This keeps the reported function the same as it is now, assuming SYS_LOG_TAGGED_AS reproduces the old prefix layout, which I should confirm in its definition. The summary's arguments shrink to kTag, w->kind, the coordinates, text size, wdgLogText(w->title) and w->name, in the same order as before. A test capturing debug output should check that both messages come out with the same tag, function name and body text as they do today.